The test fakes carry state and accessors that no test reads: FakeMediaWindow tracks a visibility flag, FakeEnv counts sleepers, and RecordingWindow exposes full command/parameter pairs. Trim these unused helpers so the fakes stay small and only record what tests actually check.

FakeMediaWindow's show and hide each record their call name and also flip a private visible_ flag. close clears that flag, and a locked visible() accessor exposes it. As far as I can tell, tests check the recorded call list, not visible(). So the flag is extra state that close has to keep in step. I'll reduce show and hide to plain record("show") and record("hide") calls. I'll drop the accessor and the member, and remove the visible_ reset in close so nothing refers to the field. I'm keeping record with its callback form because setVolume and others probably still use it.

In the other fakes I'll also remove the unused FakeEnv::sleepers declaration and definition. RecordingWindow's posted() accessor gets folded into commands(). commands() now takes the lock itself and walks posted_ directly, since it no longer goes through the locking accessor.

Before deleting anything I need to grep for remaining callers of visible(), sleepers() and posted(). The real check is that the tests still compile and that the recorded "show"/"hide" entries are unchanged.